Every list cell stored while reasoning (any rdf:first or rdf:rest triple) is queued for a list-recompile batch, even when no list-valued axiom is waiting on an incomplete list. On data with many lists that is wasted work. Cells should only cost something when they could finish a pending axiom. Lists completed by cells derived later, for example through subproperties of rdf:first and rdf:rest, must still compile.

Right now `list_cell_changed` pushes the subject of every cell triple onto `changed_cells_`, and `lists_changed` recompiles from those in one batch when the queue runs dry. `compile_list` looks up its key (found owner, predicate, found head) in `compiled_lists_`. If `read_list` fails it just returns and forgets the attempt. So the engine cannot tell whether any axiom is waiting, and it has to treat every cell as a possible completion. My plan is to remember the keys of axioms whose list read as incomplete, in a set keyed like `compiled_lists_`, and to drop a key once it compiles. The erase runs only when the set is non-empty, to skip the hashing in the common case. `list_cell_changed` then queues a cell only while that set is non-empty. This is sound because an axiom processed later reads its whole list at that time, new cells included. An exact index from each cell back to the axiom that owns it would be tighter, but cells reach their head only through rest chains, so I keep a coarse gate instead.

The edge case I worry about is a list whose cells appear only through inference. The axiom is probably tried before the derived cells exist, so it lands in the pending set, and the later derived cells must still get queued. The test should pin this down. It is a scm-uni case with the list built through ex:next and ex:item, which are subproperties of rdf:rest and rdf:first, and it expects ex:A and ex:B to both become subclasses of ex:U. Whether a pending key can go stale after equality merges change representatives still needs a look. At worst a stale key probably only keeps the gate open.